The printable area the printer context reports is wrong. Because the program prints in full-page mode, it comes back as the whole sheet, not the part the printer can actually reach. Anything laid out against that area can run into the printer's unprintable edges. It should reflect the printer's own minimum margins.

Today `TContextoImpressora::AreaImprimivel` takes `pageRect(QPrinter::DevicePixel)` and shifts it by the top-left of `paperRect`. That only works when the printer is not in full-page mode. The program draws in full-page mode, so the page rect probably equals the paper rect and the result is the entire sheet with zero margins. The physical limits of the printer get lost. I could switch full-page mode off around the call, but that would change printer state the drawing code depends on.

Instead I read the printer's `pageLayout()` into a local copy, set its margins to `minimumMargins()`, and ask it for `paintRectPixels` at the printer's `resolution()`. That rect is already relative to the sheet's origin, so no translation is needed, and the printer itself is left unchanged. This needs the `QPageLayout` include. A printer whose minimum margins are zero, such as a PDF target probably, still gets the whole sheet. A test should check that the area is inset by the minimum margins and sits inside the physical size in pixels.